At present the window code sets SDL hints and calls setenv for the WM class variables only when the window opens. By that point the log writer and engine threads are already running, and changing the environment while other threads run is not safe. SDL's environment and hints should be fixed at start-up, before any thread exists. The app name, the window class and the compositor-bypass setting should stay as they are today.

Today run_window sets SDL_HINT_APP_NAME, puts SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS into the environment with setenv (without overwriting), and turns off the X11 compositor bypass, all just before init_sdl_subsystems. The audio output also sets its own device-name hint when it opens. By then run_window_mode has already started the engine thread, and the log writer runs even earlier. setenv racing with a getenv on another thread is undefined. The fix is to set all of this once in run, before the first thread starts. The values come from the WindowOptions, so building those options has to move out of run_window_mode and into a window_options helper whose result is passed in.

Once that is done, run_window only needs a comment saying the hints are already set. The audio hint moves into the same start-up step. It still needs a look whether init_sdl_subsystems expects anything else to be set beforehand. A test should start the program and check that the X window appears with the expected name.